When a PNG is written, the image's comment is dropped, even though EXIF and XMP already get their own chunks in front of the image data. A JPEG written from the same source keeps its comment, so a PNG export now loses text that the user or the source file put there. The PNG writer should also take an optional comment and store it as a "Comment" text chunk before the first image data. The text should come through readable: proper UTF-8 when it is UTF-8, plain PNG text otherwise.

pngWithMetadataChunks copies everything up to the first IDAT. It then appends an eXIf chunk for non-empty EXIF and an iTXt chunk under the "XML:com.adobe.xmp" keyword for a non-empty packet, and finally copies the rest of the file. A comment has no path in at all. Adding it means a new optional Bytes parameter, so every caller has to be looked at. The PNG encoder probably needs to pass the preserved comment, just as the JPEG splice is being given one for its COM segments.

The comment arrives as raw bytes with no declared character set, so the choice of chunk matters. tEXt is defined as Latin-1, and its keyword ends at a zero byte, so a zero inside the text would cut it or make the chunk invalid. iTXt holds UTF-8, and internationalTextPayload already builds that payload for the XMP, so I can reuse it with a "Comment" keyword. My rule: if the bytes hold anything above 0x7F and pass isValidUTF8, write iTXt. Otherwise write tEXt with every zero byte dropped. Pure ASCII goes to tEXt because it reads the same either way and tEXt is the simpler, more widely read chunk. Bytes that are not valid UTF-8 are most likely Latin-1 or similar legacy text, which is exactly what tEXt expects. I considered transcoding those bytes to UTF-8 and always using iTXt, but that would be a guess about the encoding. Keeping the bytes as they are in tEXt loses nothing except the zeros.

Edge cases: an absent or empty comment adds no chunk. A comment made only of zero bytes still gives a tEXt chunk with an empty text, which is legal. If appendChunk fails, for example because the payload is too long for a chunk, the whole function returns nullopt, the same as the EXIF and XMP paths do today. The comment goes after the XMP and before IDAT.

Tests should check: an ASCII comment gives a tEXt chunk with a valid CRC; a UTF-8 comment with accents gives an iTXt chunk whose text matches; invalid UTF-8 gives tEXt with its bytes intact; embedded zeros are stripped; an empty or missing comment leaves the output the same as before.